When several hits come in at once, each should sound its alert tone, one after another, without freezing the window while they play. The main window's timers and events have to keep running during the tones. Every queued tone should be heard and finish within a reasonable time. Closing the program while tones are still waiting must neither wait for them to play out nor hang.

The tests today only cover sinePcm. It builds one second of a tone as PCM in the output's format, and it returns nothing for a default QAudioFormat. Nothing pins down how the tone player itself behaves when asked for several tones in a row. I want SineTone to take each play(frequency, milliseconds) request into a queue and return at once. The tones then play one by one, driven by the event loop rather than by a blocking wait. Overlapping the tones or dropping the ones asked for while another sounds would lose hits, so queuing is the right choice. To test this I need a way to see how many tones are still to be played, so SineTone has to expose that count.

The first test asks for three 200 ms tones and expects all three waiting right away. A 10 ms QTimer then has to tick more than three times while tones are still pending, and the queue has to drain within the 20000 ms that QTest::qWaitFor allows. That proves play() does not block and the loop keeps turning. Where no audio device is available, the queue probably still has to move on its own timing, or the wait would time out. The second test queues five two-second tones, waits 50 ms and destroys the player. The destructor must stop playback and drop the rest without waiting. The test binary now needs QtTest linked and an application object for the event loop, which I still need to check in the build.